The TLV lookup tests promise that lookups never read past the received bytes, but they only catch a stray read when the suite runs under AddressSanitizer, because each test buffer is an exact-size heap copy. A plain build just reads whatever sits after the allocation and passes. The test buffers should make any read beyond their last byte stop the test in every build, sanitizer or not. That way the "stays inside the received bytes" guarantee is checked wherever the tests run, including the new check that a returned value does not run past the buffer.

Today the test header offers `ExactCopy`, which returns a `new uint8_t[bytes.size()]` with the bytes copied in. Nothing readable past the end is only true in the sense that ASan's redzones flag it. Without ASan, a read a few bytes past the end almost always lands in mapped heap and goes unnoticed. So the lookup tests, and the check I want to add that a caller can copy `TlvValueBytes(value)` bytes from the returned pointer, prove nothing in an ordinary build.

I'll replace it with a small RAII class that uses mmap for the buffer. It reserves `room`, a whole number of pages that is always strictly larger than the data, plus one more page. It sets that last page to PROT_NONE and places the data so its last byte sits right before the guard. Any read at `end` or beyond then faults with SIGSEGV. If mmap or mprotect fails, the constructor aborts, because a test without the guard would be silently weaker. The destructor unmaps the whole region. Copying is deleted so the region can't be unmapped twice. `get()` keeps the same spelling as the old unique_ptr, so the call site becomes `GuardedCopy buf(c.buffer)` with no other edits.

Edge cases: an empty vector gives a pointer right at the guard start, which is fine as long as nothing dereferences it. A size that is an exact page multiple still gets a full extra page of room. The data may start at an odd address for odd sizes, which probably doesn't matter for the builder's word-sized output but is worth keeping in mind. Only overruns past the end are caught; reads before the start fall into readable mapping. The lookup test should gain a case where a child header claims one word more than the buffer holds, and should assert that the value plus its length stays within `end`.